The runtime headers' API reference is uneven. Most member comments are one loose sentence, so the generated pages have no parameter or return sections and no links between related calls. Some members share a single comment block, which leaves things like end() without a description of their own.

Every runtime header also repeats the same start-up note ("StartupCorvax() or StartupRuntimeModule() before any other call"), and nothing ties the headers together in the reference. I want the runtime headers, starting with the linked list, documented member by member: parameters, return values and cross-references. They should be gathered under one runtime module page that states the start-up rule once.

The list header describes TLink and TList in short prose comments: "The element.", "Null when the list is empty.", "Adds the value at the front; returns its new link." The generator can only render these as plain descriptions. It has nothing to put under parameters or return values, and related calls like AddFirst and AddLast, or FirstLink and TLink::NextLink, have no links to each other. begin() and end() sit inside a ///@{ ... ///@} member group under one sentence. As far as I can tell, that means end() has no text of its own in the output. The file comment also carries the start-up paragraph that every other runtime header repeats word for word.

The fix is to turn each comment into structured tags. Accessors get an @return that keeps the existing wording about Null. Mutators keep a one-line summary and add @param and @return. Where a method has an obvious partner, I add @sa: AddFirst with AddLast and InsertBefore, First with Last and RemoveFirst, FindLink with Contains, Remove(value) with TLink::Remove. I drop the member group and give begin() and end() their own @return lines. That is clearer than giving the group a name, since the two return different things. The Iterator's constructor, operator*, operator++ and operator== get the same treatment.

For the start-up note, I could keep it in each file or move it into a module-level page. Repeating it in every header is what makes it easy to miss and tedious to keep in sync. So the module header takes a runtime group definition that states the rule once, and each header, this one included, gets @ingroup runtime. The per-file copy goes. The map, object, handle and module headers need the same tagging and grouping in the same pass, or the reference stays inconsistent. The module header's StartupRuntimeModule comment should also say what the function does and point to StartupCorvax.

A few descriptions gain content, so they have to be true. InsertBefore and InsertAfter take "a link of this list", and another list's link still throws TRuntimeException. I keep that sentence. AddFirst, AddLast and the Insert calls accept Null as a value, and I want to check the implementation actually allows it before writing "Null allowed". FindLink will now say it returns Null when no link matches. The old comment left that unstated, so I need to confirm it in the source. ValueAtIndex keeps its TArrayBoundsException note for indices outside 0..Count()-1, and its index parameter is 0-based. The Iterator constructor's "Null is the end" moves into the parameter description.

There is no behaviour change here. Every signature and inline body stays as it is, and only comments move. One thing to watch is not breaking the doc comment's attachment to the right declaration. TLink::Value must keep its note that a removed link still holds the element, because that is the header's main promise: a loop may remove the link it stands on.

What should guard this is the documentation build itself. With warnings for undocumented parameters and return values turned on, this header should produce none, and the @sa references to TLink::NextLink and TLink::PrevLink should resolve. The runtime group page should list the list, map, object and handle headers. The group page embeds a snippet from the serialise example, so that example needs to build and run in the suite, and it must contain the snippet marker the page refers to.